When the display server reports no output names, the monitor list offers entries such as "Monitor 1" and "Monitor 2". Picking one of these as the calendar's monitor has no effect: the calendar keeps opening on the primary screen. A monitor chosen from the list should always be the one the calendar appears on, whether its name comes from the server or from the numbered fallback. This matters most on setups that do not expose output names.

Today ListMonitors gives each screen its own name, or "Monitor N" when the name is empty. N is monitors.size() + 1 at the moment the screen is appended, so it follows the order of QGuiApplication::screens() before the stable sort by position. CalendarScreen, though, compares CalendarName only with screen->name(). A fallback name like "Monitor 2" can never equal an empty screen name, so the loop finds nothing and returns the primary screen. Selection works only for monitors the server names.

I'll move the naming rule into one helper in the anonymous namespace that takes the screen and its index, and use it in both places. In ListMonitors the index is monitors.size(), which equals the screen's position in screens() because every screen is appended. In CalendarScreen I'll take screens() once and loop by index, so the same screen gets the same name. I'd rather not rebuild the sorted monitor list inside CalendarScreen. The fallback number comes from screens() order, not from the sort, so indexing screens() directly is enough and simpler. One edge case: if the order of screens() changes between listing and lookup, fallback names can point to a different screen. That is built into the numbering and not made worse here. An empty CalendarName still gives the primary screen. A test should check that with unnamed screens, choosing "Monitor 2" gives the second screen, and that named screens still match by their real name.